The helper that lists a configuration tree's nodes depth first, with one '>' per level, lives only inside the ConfigWindow test file. Other console tests, probably the cable-modem window's tree tests, need the same listing. It should be reachable from every test without being copied.

Today treeTexts is a free function defined in the ConfigWindow test source. It walks each top-level item with a recursive std::function and prefixes every node's text with one '>' per depth level. Because it is a plain non-inline definition in one translation unit, another test file cannot use it without copying it. The CM window now gets its own menu view through the overridable CreateMenuView, so its tree will need the same kind of assertions.

I am moving the function into the shared console test header next to expectSelectionReadableWithoutFocus and marking it inline, so including the header from several tests does not cause duplicate symbols. I also add an include of <functional> there, since the header now uses std::function. The ConfigWindow tests keep calling treeTexts unchanged. That test file probably already includes this header, but I will confirm it so the existing cases still compile and pass.